Export output names are claimed by creating an empty file under the final name. A failed or killed export can leave that empty file behind. Cleanup after a failure can also delete a file that now belongs to another export that took the same name. The final name should only ever show a complete file. A failed export should leave nothing of its own behind and should never touch anyone else's output.

Today `foundation::Files::reserveNumberedPath(wantedPath)` returns a plain path. The claim on the name is an empty file at that path. After the session ends, any outcome other than Finished removes the reserved file if it exists and either `ok` is set or its size is 0. That size-0 test is the weak point. The engine removes what it wrote on failure. Once the name is free, another job can claim it with its own empty file, and this one then deletes it. The other callers have the same pattern: the table cell view removes `output` on failure, and the CLI compares device and inode before unlinking. The reservation moves to a `foundation::OutputReservation` object that owns a hidden partial file. It removes only that partial file, so nothing has to guess at the final name afterwards.

The reservation has to live until the session has ended, so I declare it at function scope before the cancel check and take `reserved` from `reservation.path()`. After the session, the only case I still handle myself is a cancel that arrives after the last frame (`Cancelled` with `ok`). There the complete file is already in place under the final name and is ours to remove. After a failure, I leave the final name alone. The table cell view's return type, the CLI and the media-library copy all move to the reservation as well. Tests should pin three things: numbered names stay distinct while reservations are held, only hidden partials exist during a conversion, and a failure leaves no file at the final name.